Today "--help" and "--version" only take effect if the rest of the command line parses cleanly. A bad option, a missing folder or a later option can still cause an error, or can change which text is printed. GNU programs behave differently: these two options end the run no matter what else is given. They print their text and exit with success. "--version" should show only the banner, even when "/?" is also present. After "--", both words should still count as folder names.

Right now the long options go through PerformAction in the same pass as every other argument. Case 39 sets ShowHelp and ShowExtensionHelp, and case 40 sets ShowVersionAlone. Because they are handled in order, an earlier "/bogus" or an invalid folder fails before they are ever reached, and a later "/?" makes the help win over "--version". Moving those flags after the loop would not fix this, because the loop can already have returned an error. So I want a pre-scan that runs after SettleEncoding and before the main loop. It only looks at arguments that begin with "/" or "-", stops at the "--" action, and records help or version. If it finds either, it calls DeriveSettings and returns 0. This stays correct as long as DeriveSettings picks the banner alone when only ShowVersionAlone is set, and I should check that.

The pre-scan has to use the same FindAction matching as the main pass, including the Utf8 flag, so that case folding works the same way. Cases 39 and 40 in PerformAction then go away, replaced by named constants. Tests should pin down a few cases. "--version" followed by bogus options and values gives versionAlone. A folder followed by "--help" gives extensionHelp. "--" then "--version" is an invalid folder. The run-level test for "--version /?" moves from the help group to the banner-only group.